When a page reports a dark paper colour, the window and the web view's prefers-color-scheme stay stuck dark, even after the desktop switches back to light. Light or dark should come from the desktop's setting alone, following it both ways as it changes. The page's colours should only tint the window background and glass.

Today setPaper carries a dark flag. The theme handler passes m_glass.dark(), which is worked out from the page's colour, and the GTK window writes that flag into gtk-application-prefer-dark-theme. So a dark page sets GTK dark. WebKit's prefers-color-scheme then reports dark, the page keeps its dark paper, and the loop holds the window dark. That is the bug. I drop the flag from the interface, so light or dark comes from systemDark only. Then I fix the header comment, the GTK override, both DesktopWeb call sites and this test fake, where setPaper now stores only the colour and the dark member goes.

The GTK side still has to set the preference from the desktop's scheme. It should do so at startup and whenever the scheme changes. It should block the appearanceChanged handler so we don't react to our own write. It should skip the write when the value already matches. The rule tests stop asserting window->dark and check glass().dark() instead, since the glass still takes its tint from the page. An integration test should switch the portal's color-scheme dark and then light, for two rounds. It should check that the page's media query and the GTK setting follow each time, and that the light paper comes back.